Each reading record that the bus and single-read modes produce says nothing about which device answered or what firmware it runs. It also lacks the line it came from, meaning the port and its speed. When a device drops off the bus and something else answers at the same address, nothing shows it. Records should carry the device's identification and version, refreshed whenever the device may have changed, along with the line.

Today DeviceTracker::add builds a DeviceReading from the address, a per-device sequence, the wall-clock stamp and the reading, and it keeps only the sequence, the last good reading and its steady-clock time per device. The reading's id and version are never remembered or attached. Every cycle is also hard-wired to CycleKind::Continuous, so the tracker never decides whether identity should be asked for at all. I want the tracker to own that decision. needsIdentity(address) is true before the first good reading and again after a failure, because after an outage it may be another device answering. The tracker stores optional id and version in Last and copies them into every ReadingRecord, which also gets the LineInfo passed to the constructor and a `seq` field.

The subtle part is the refresh rule. A good reading from a cycle that needed identity replaces both fields outright, and a text that was not read becomes nullopt rather than keeping the old value, so a stale id never sticks to a new device. To get that right, needsIdentity must be checked before lastFailed is updated. Failed readings still get a sequence number and carry the identity already stored. The callers have to pass a cycle kind through the poller and build the tracker with the line. Tests should cover the first reading, a failure followed by a reply with no version (the version must clear), and a steady good reading that keeps its identity.